ShrinkingSink has a fallback for when its worker thread cannot be created: Deliver shrinks each row itself. That path is never exercised in tests, because thread creation cannot be made to fail on demand. We need a way for tests to force that failure and cover the single-threaded path.

Right now Begin constructs m_worker directly with std::thread running Consume, inside a try block that catches std::system_error. If the catch fires, no worker exists and Deliver is expected to do the shrinking inline. Nothing reaches that catch on a normal machine, so the fallback is untested. I'll route thread creation through a static, replaceable ThreadStarter, s_startThread, which takes the body as a std::function<void()> and by default returns std::thread(std::move(body)). Tests can swap in a starter that throws std::system_error. I prefer this to a virtual method or a constructor parameter because it leaves the public constructor and SizeRule usage unchanged, and it keeps the try/catch exactly as it is.

The header needs to declare the ThreadStarter type and the static member, and I should probably check that it includes <functional>. Because the hook is global, tests must restore the default afterwards, and it must not be swapped while another sink is in Begin. A test should install a throwing starter, call Begin, and check that it still succeeds. It should then deliver rows and verify the shrunk output matches the threaded run. Stop and the destructor should also work when m_worker was never started.